Reading the inventory data file copies its bytes into a std::string. PackedRecords then has to take those bytes over, and for large files every copy costs time and memory. The file port should read a whole file straight into a block that a PackedRecords can own without another copy. Small-file callers should keep a simple string read.

Today FilePort::ReadAll is pure virtual and fills a std::string. The Win32 and Posix adapters size the string from the file size, read into it, and resize it to the count actually read. PackedRecords holds its bytes as a unique_ptr<std::string>. So the inventory load reads into a string, and that string still has to get into the record table. I am making the adapters' primitive ReadBlock, which fills a ByteBlock. The adapters then size it with ByteBlock(n) and trim it with Shrink(done). PackedRecords can take that block by move, and ReadInventory reads into one directly.

I keep ReadAll, but as a non-virtual wrapper in FilePort that calls ReadBlock and, only on success, assigns block.View() to the string. Small callers and the missing-file test stay as they are. FakeFiles, CountingFiles and both adapters must override ReadBlock instead of ReadAll. A contract test should check that reading an empty file into a block that already holds data leaves it with size zero.